If an earlier run was killed, its broker node stays up on the port and still holds that run's queues. A new run then reuses that stale node. Starting the broker should begin from a clean node. It should also fail clearly when the port answers with something that is not one of our nodes.

Right now OwnBroker::start runs scripts/start-broker for the port and sets started_ once it succeeds. stop runs scripts/stop-broker, but only when started_ is set. If a previous run died without reaching stop, its node is still listening. start-broker probably sees the port answering and returns success, so the new run talks to a node full of old queues. The fix is to always run stop-broker before start-broker, whatever started_ says. The ports belong to these runs only, so stopping a node we did not start in this process is fine. I'll move the stop-broker call into a private const stop_node() that both start and stop use. stop keeps its started_ guard.

There is also the case where the port is held by something foreign, which stop-broker can't remove. Probably start-broker still reports success there. To catch it, after start I check that state_file(port_) exists and return an error naming the port if it doesn't. The header comments need updating to match. A test should leave a node running without calling stop, then start again and check that the queues are empty. Another test should check that a foreign listener causes start to fail.